Starting the game on an X11 desktop takes longer than it should because the desktop integration makes many separate, blocking round trips to the X server. It looks up each atom by name one at a time. It reads window properties and attributes one after another. It even reads a property back from the server whenever it needs to know whether a window is one of our own sprites. Each wait adds up during startup and during event handling. The same behaviour is wanted, with far fewer waits on the server, so the first scene appears sooner.

X11Desktop talks to the server through xcb, and nearly every question it asks is a request followed at once by a wait for the reply. ListProperty sends xcb_get_property and immediately blocks on the reply. PrepareSprite calls it twice, for _NET_WM_STATE and WM_PROTOCOLS, so it waits twice in turn. KeepOutOfTaskList fetches the window attributes, waits, then reads _NET_WM_STATE and waits again. Atom probably interns names lazily, so the first use of each of the fifteen or so names costs its own round trip. Worst of all, Sprite decides whether a window is ours by reading _COMPTON_SHADOW and comparing it to a single zero. That is a full round trip every time the check runs, probably on many events.

xcb is built for pipelining, so the fix is to send requests first and collect the replies afterwards. In the constructor, once root_ is known, I'll send xcb_intern_atom for every name the desktop uses and only then gather the replies into atoms_. That costs one wait instead of one per name. Atom stays as it is, so a name that failed to intern, or one missing from the list, still goes through its existing path.

For properties, I'll split ListProperty into two steps. The first sends the get_property request and returns the cookie. The second waits on the cookie and decodes a 32-bit list. ListProperty becomes the two steps run back to back, keeping its null-connection and zero-window guard. PrepareSprite can then send both the state and the protocols requests before it writes _NET_WM_WINDOW_TYPE. Because X answers requests in the order it receives them, both replies reflect the window as it was before any of our writes. That is what the code needs when it merges its skip flags into the existing state and strips WM_TAKE_FOCUS from the existing protocols. KeepOutOfTaskList will likewise send the attributes request and the state request together. It now asks for the state even when the window turns out to be unmapped, which is a wasted reply but no extra wait.

For Sprite I'd rather not ask the server at all. We already know which windows we marked, because PrepareSprite does the marking. I'll keep a std::set of those windows, add a window in PrepareSprite, and drop it on XCB_DESTROY_NOTIFY in nativeEventFilter. Sprite then becomes a const lookup, and the header comment and declaration change to match. One behaviour change follows: a foreign window that happens to carry _COMPTON_SHADOW set to zero no longer counts as a sprite. I think that is more correct. Another consequence is that a window id the server reuses after a destroy that we never saw would stay in the set. I'll check that destroy notifications reach this filter for every sprite, through the substructure watch on the root, so the set doesn't grow stale.

Other parts of startup are being overlapped too. The backend gains an option to open the session bus on its own thread early. That is separate from this file, but it has the same goal.

Tests should check that Sprite is true right after PrepareSprite and false after the window is destroyed. They should also check that PrepareSprite still keeps the window's existing states and adds skip-taskbar and skip-pager exactly once. WM_TAKE_FOCUS must be gone while the other protocols remain. Finally, Atom should return the same values as before for the names interned up front.